Two write-path test files each carry their own copy of the same helper: an index file whose growth starts failing after a set number of new pages, a file-kinds class that hands out that index file, and a static countdown. One file calls the countdown PagesLeft and the other GrowthsLeft, but the logic is the same. The tests that make appends fail at each new index page should share one helper through the common write-test fixture. Then a fix to the countdown only has to be made once, and new tests don't add a third copy.

Both test translation units set up the same thing in an anonymous namespace. There is a function-local static std::atomic<int> that starts at -1 and means "never fail". There is a TIndexFile subclass whose CheckFileFull throws rtl::EDatabaseError("No space left on the device (test)") when the counter reads 0, decrements it when it is positive, and then defers to the base. There is a TFailingKinds subclass whose NewIndexFile returns that file with 4096 and nullptr. The only difference between the two copies is the counter's name. Each test sets the counter to "allowed" before an AppendRecord attempt and resets it to -1 afterwards, and also resets it in a restore destructor.

I'm moving all of this into the cursor write fixture header, next to TFailingKinds, which these subclasses already derive from. Since it now lives in a header, the counter accessor has to be inline. That way the static is a single object shared across every translation unit, not a separate copy in each file that includes the header. I'm keeping the classes non-inline-namespaced under the fixture's names, TCountdownIndexFile and TCountdownKinds, because the tests already use those names. I'm picking one neutral counter name, IndexPagesLeft, and replacing both PagesLeft and GrowthsLeft with it. The header probably needs <atomic> included. That's worth checking, since both test files drop their own <atomic> include along with their local copies.

Sharing one counter is fine, because each test resets it to -1 in its restore guard and after every record. Nothing about behaviour changes. No new test is needed. Both existing tests, one on index pages failing for compressed or plain indexes and the other on trees being left as they were after splits, should pass exactly as they do now, still with the same bounds on "allowed" and the same failure counts.